The hostile-log tests keep their own stricter check of log output. That check rejects control bytes other than line feeds, DEL, and the U+2028, U+2029 and U+0085 separators, and it also checks each line's timestamp and level. Other tests that use the shared log-line helper only get the timestamp-and-level part, so they could let a line break or control character slip into the log unnoticed. Every test that inspects a log should hold it to the same full standard of well-formed, unforgeable lines.

In this test file, expectWellFormedLines scans the log for any byte below 0x20 other than '\n', and for 0x7F. It also checks for the UTF-8 encodings of U+2028, U+2029 and U+0085, then delegates to expectLogLinesWellFormed, which checks that each line starts with the timestamp and an INFO, ERROR or DEBUG level. The byte checks live only here, so the shared helper is weaker than its name suggests. Any other caller of it skips them.

Rather than copy the local wrapper into other test files, I am moving its two loops to the top of expectLogLinesWellFormed, ahead of the regex and line split, and deleting the wrapper. The two hostile-log tests then call the shared helper directly. It keeps returning the line count, so callers that use that value are unaffected. The header comment needs to say that the helper now also fails on control characters and on line or paragraph separators.

The risk is that some other test currently logs something the stricter check rejects, such as a tab or carriage return, or a raw separator coming from input. That test would now fail. I still need to run the whole suite to find out, though such output is probably a real leak worth fixing anyway. The separator search is byte-based, so "\u0085" is its two-byte UTF-8 form, not a lone 0x85 byte. That is the same as the wrapper's behaviour today. The existing hostile-log cases, forged lines and the five-megabyte verbose request, remain the tests that pin the combined check.